When only one interpreter is registered with an engine, every member access still pays for the locked instructions on the member lock word, though no other thread could contend for it. The single-interpreter case should run on the cheaper plain path. It must drop back to the locked path correctly once a second interpreter arrives, including while the first sits in a debugger pause. A newcomer must never see stale state, and no thread may deadlock with a full collection pass.

Today the frame code tracks call depth with a bare `++callDepth` on entry and `--callDepth` in CloseFrame and in the native DepthEntry. The attention poll in Attend lowers the attention word, runs due passes and steps the debugger, and nothing considers how many interpreters share the engine. The lone-mode machinery lives in the interpreter: TryEnterLone, ReviewLone, LeaveLone, EnterLoneAtTop, and a DropDepth that leaves lone mode when the depth reaches zero. This file has to hook into it at the right points.

Lone mode should only hold while script runs in kernel mode under a call. So the outermost call tries to enter it: when callDepth is still 0, just before the increment, it calls EnterLoneAtTop. Every decrement goes through DropDepth so the outermost return leaves it. That includes CloseFrame here and DepthEntry elsewhere, which now takes the VM instead of a depth reference. I could have checked the interpreter count on every member access, but that puts an atomic load back on the very path I want cheap.

Leaving lone mode has to happen between nodes, where no plain check is in flight. A change in the interpreter count raises every attention word, so Attend calls ReviewLone. That either leaves when others are registered or re-enters when they have gone. A paused debugger never reaches the next node, so the pause loop also calls ReviewLone each round. Otherwise a newcomer would wait out the whole pause. Tests should pin down three things: a second interpreter joining mid-run or mid-pause gets in, lone mode ends at depth 0, and a full pass that runs while a newcomer waits does not hang.